The accurate tempo reading gives only beats and tempo changes. It does not say how the beats group into bars. Users want the metre (beats per bar) and the times of each bar's first beat. Anyone plotting a file's curves also wants its pitch-class data and its length, so downbeats can be checked against where the harmony changes.

Today TempoReading carries found, bpm, confidence, beats and tempoChanges. WaveFileReading keeps the onset and low-band onset curves and the onset rate when the caller asks to keep them. The onset stream is gaining a chroma byte series and a count of samples analysed, and analysePulse is gaining a metre and downbeats. So this header needs two new fields on TempoReading: an int metre that defaults to pulse::kNoMetre, and a vector of downbeat seconds. The default covers the classic method and readings with no tempo found. WaveFileReading gets the chroma bytes and the sound's seconds next to the curves, and both stay empty or zero unless the curves are kept.

In finishTempoStream I copy metre and downbeats out of the pulse reading. Chroma has to reach analysePulse on both the keep and drop paths. When dropping, I release it afterwards. The test should check that a waltz comes out in 3 with its downbeats, and that the reading is identical bit for bit whether the curves are kept or dropped.